The true-peak benchmark still feeds the stage one stereo sample at a time. The processor, however, now drives the stage with runs of samples. The benchmark should measure the stage the way it is actually used, so its numbers reflect real cost and can be compared with the other stages.

The benchmark file has two drivers. `runSecond` calls `stage.process(l, r)` per sample over a second of material and sums the outputs. `runSecondInRuns` takes a `vimbrel::dsp::PushStage&` and pushes the same second in runs of 64 through the block `process`. `truePeakStage` uses the per-sample driver. `TruePeakStage` now has a block `process(left, right, count)` that is cheapest for runs of up to 64, and its single-sample overload is just a run of one. Timing it per sample would measure the slowest path.

Rather than add another copy of the run driver, I make `runSecondInRuns` a template on the stage type. `TruePeakStage` probably isn't a `PushStage`, but it has the same block `process` signature. Once nothing calls `runSecond`, I delete it. The label and the timing structure stay with the run driver. Correctness of run-based processing is checked elsewhere by the test that compares uneven runs against single samples. That test allows 1e-12 for differences in fused multiply-add rounding.